Printing at program start is wired through process-wide globals. The services installer pulls a print settings link from the printing subsystem on its own, and the main window is built with no printing handed to it. Benchmarks and tests cannot give the window and services one shared printing object. They also cannot be sure that nothing stays installed after the program ends.

What is wanted is one printing object for the whole program run. The program should own it and hand it to both the services and the main window. It must be torn down cleanly when the run ends.

Right now RunProgram calls InstallProgramServices() with no arguments. That function reads RealPrintSettingsLink() and installs a copied link, a dialog hook and a report host, each on its own. OpenMainWindow then calls CreateMainWindow(), which makes TfTmMain knowing nothing about printing. So the window and the services each reach printing through their own global route, and a caller has nothing to pass in.

I'll have RunProgram make a TAppPrinting as a local and pass it to InstallProgramServices. I'll give OpenMainWindow a TProgramPrinting& parameter and forward it to CreateMainWindow, which gives it to TfTmMain. The printing is declared before the window, so the window is destroyed first and never outlives it.

The installed link and the settings hook now point at that local object. I need a ScopeExit after installation that clears InstallMainPrintSettingsLink(nullptr) and SetEditPrintSettingsHook({}). Otherwise those globals would dangle after RunProgram returns. The ScopeExit is declared after the printing, so it runs before the printing is destroyed.

The benchmark mains and session benches have to pass ProgramPrinting() from the test support header. The header for OpenMainWindow needs a forward declaration of TProgramPrinting and a note that the window opens on the program's printing. A test should check that OpenMainWindow builds the window on the printing it is given. It should also check that once RunProgram's scope ends, the main print settings link and the edit hook are both empty again.